The schoolbook multiply's inner multiply-accumulate loop can now run through a second MULX/ADX path on processors that support it. Nothing yet checks that this path gives exactly the same limbs and carry as the portable loop. I want a test that shows the two agree across many lengths, multipliers and input shapes, and that it skips cleanly on machines without the instructions.

The portable addMulLimbN adds a·b into out and returns the carry. The new assembly variant, addMulLimbMulxAdx, handles an odd head limb in C and then runs a loop over pairs of limbs with two flag chains. CF carries the product limbs and OF carries the additions into out. At the end both pending carries fold into the last high limb. Because of that structure, the risky cases are length 0, lengths 1 and 2, odd against even, and long carry runs. A bug in the pair loop or the final adcx/adox join could produce a carry that is off by one, and that would only show in those cases. So I test every length up to 70. The multipliers are 0, 1, all ones, the top bit alone, and one random value. I use six operand shapes, and one shape starts out as all ones so the OF chain ripples the whole way.

I test against the portable loop directly rather than against GMP, because the portable loop is the reference here. I also run both on Guarded buffers, since the assembly writes through raw pointers and the canaries catch any write past the end. The test skips when cpuHasMulxAdx() is false. A matching test for the subtract kernel belongs with the division tests.